The desktop window's file list is cramped. With two or more files, the window grows by a fixed amount and can't be made taller, so long batches show only a few rows. The list also doesn't follow a running conversion, so the file being processed is often out of view. There's no count of how many files are listed.

I'd like to drag the window taller and have the list take the extra space. The window should remember that height for the next time it lists files, without changing the stored one-file height. During a run, the list should keep the current file in view until I scroll it myself. A file count should show beside the notice.

Files given on the command line should be taken the same way as a drop.

Right now RefreshInputList calls setFixedHeight with kMainWindowHeight, plus kInputListHeight when the list is shown. It does this whenever visibility changes, and also whenever the list is shown but the height differs from that sum. So any height the user picks is forced back. WindowGeometry carries only the maximised and minimised flags, the size and the frame position, and StoreWindowGeometry writes "Window"/"Height" from that. Storing a taller list window there would break the one-file height on the next start.

I'll make kInputListHeight a least height, not a fixed one. When the list appears, the window gets kMainWindowHeight plus kInputListHeight as its minimum height and an open maximum. If it isn't maximised or minimised, it is resized to include the extra the user had before. ListHeight() measures how much taller than that least height the window is. WindowGeometry gains listHeight, where -1 means keep the stored value. That way a window that closes without a list doesn't wipe the saved extra. SettingsStore holds the amount as its own key, so "Window"/"Height" stays kMainWindowHeight. When the list goes away, the window goes back to a fixed one-file height. One catch: a bare resize moves the frame by its border each time. I'll save frameGeometry's top-left and put the frame back there. Restoring it blindly could strand the title bar off-screen, so I'll check the title bar is still reachable on some screen first.

For following the run, I'll connect the model's dataChanged to FollowRunningFile. It scrolls to the last file whose status changed, and only while followRun_ is set. The vertical scroll bar's actionTriggered clears the flag, because that signal fires for wheel and user actions but not for programmatic scrolls. If I listened to valueChanged instead, my own scrolling would switch following off. The flag probably needs resetting when a run starts. The count label, listCount_, sits to the right of the notice, is hidden with one file, and reads "N files".

TellRefused moves out of MainWindow into shared input-choice code. It is now called after the Select Input File dialog too, so refusals are reported the same way everywhere. FinishStartUp takes the start inputs and handles them as a drop inside the start-up sequence, rather than the session calling ReceiveInputs afterwards. The session code changes to match.

Tests should cover the following. With one file, the height is fixed (minimum equals maximum). With 40 files the window is exactly the least list height, its maximum is above its minimum, and the label says "40 files". Resizing 150 taller grows the table by 150, and the table stays above the status bar. Storing keeps "Window"/"Height" at kMainWindowHeight and sets listHeight to 150. Going back to one file restores the one-file height, and listing again reopens 150 taller. For following: marking row 50 Converting brings it into view. After a SliderToMinimum action, marking row 55 must not scroll.